In JSON output mode, writing each record copies all of its fields into a fresh JSON object just to add "os" and print it. Large records make this wasteful. Each line should be written straight from the record, with output byte-for-byte the same as today.

Today `Output::write` calls `Record::toJson()`, sets "os" when a version is given, and dumps the result with `error_handler_t::replace`. `toJson()` builds a new object holding the rounded `t`, the `kind` and a copy of every field, so each line pays for that copy. I will give `Record` a method that writes the line text directly: `roundedTime(t)`, then `kind`, then each field, then "os". Every key and value is dumped with the same settings as before, so escaping and the replacement of invalid UTF-8 stay identical.

The direct text matches only when nothing in `toJson()` overwrites a key. That happens when a field is named "t" or "kind", or "os" while a version is given, or when `fields` is not an object. In those rare cases I fall back to the existing long way rather than copy its merge rules. The field order in the output probably depends on how `Json` orders keys, so a test should compare the new line against the long way for several records: escaped quotes, nested values, a bad byte, empty fields, and fields that shadow the record's own keys, each with and without an os version.